The customer and product pickers on the cost-summary filter form are wired through their own picker registry, apart from the shared set of cross-archive dialogs (checks, attachments) that startup already installs. A second picker registry is also used by the scheduler. Having two or three registries for one job makes startup harder to follow and gets in the way of wiring the sales register's pickers. I want every cross-archive picker to be served from the same single installation as the other shared dialogs. The summary form must still open the right search with its "riepilogo" tag, and its tests must keep covering this.

Right now the summary tests install a factory per picker kind with Pickers::install. Each factory returns a bare CriteriaSearch* such as a new TfrmTrovaClienti. The form's impCliente and impArticolo buttons call Pickers::open with PickerTag, so the registry builds the dialog and presumably puts the tag in lblMemory itself. Startup has a separate ArchivePickers registry for the scheduler's customer and staff searches, and ArchiveDialogs already carries the check and attachment openers. That gives three places that do the same kind of work.

I'm folding the pickers into ArchiveDialogs as one more slot. It is a single callback that takes the owner, a Picker kind (Customers, Staff, Products) and the tag, and startup fills it with a switch over the kind. I could keep a per-kind factory table, but the scheduler's staff search doesn't fit a "return a CriteriaSearch*" shape. It has its own opener. A callback that opens the dialog itself covers every case, and it matches how the checks and attachments already work. The form now calls ArchiveDialogs::openPicker with QLatin1String(PickerTag).

This moves a duty. The opener, not the registry, now writes the tag into lblMemory. So the test fakes must do it too. In both picker tests I'll install a picker that checks it got the expected kind and then opens the real search through FreshDialog, setting lblMemory to the tag it was given. That way the dialogDriver still reads "riepilogo" from the dialog it sees. Each test resets with ArchiveDialogs::install({}) so no callback leaks into later tests. The QCOMPARE on the kind sits inside a void lambda, which is fine there.

The closing test used showStatementFilter, a small wrapper that swapped the year menu for the global frmMenuRiepCosti. That wrapper is going away with this cleanup. The test should call swapForms(&yearMenu, &filter.form) directly. That is better anyway, because it acts on the test's own form instance, not the global one. The header include in the test also switches from pickers.h to archivedialogs.h.

The tests should pin down four things. Clicking each button opens exactly one dialog of the right class. The opener gets the right Picker kind. The tag arrives as "riepilogo". For the customer case, the owner is the filter form, and double-clicking the result writes the fiscal code. On the startup side, a separate check should confirm that the pickers, checks and entry dialogs are all installed once the forms exist. The catalogue now also lists the sales register's customer and product writes.